Undoing a sale line (cancelling it, aborting the sale, changing its destination, or altering it) does not always return to the stock ledger exactly what the line took. A line that kept no unit cost is treated as costing nothing. Some quantities cannot be costed so that the cut amount matches. Every undo should restore exactly what the line moved, so the month's stock cost balance stays right.

Today `Atualiza_Estoque` moves every line at `T2(q × c)`, where `c` is the month's five-place average. The line keeps only a four-place "Custo Medio Unitario". That is chosen by the file-local `custoDaLinha`, which falls back to the rounded cost when no candidate reproduces the moved amount, so an undo can give back a different cent amount. On alteration, `IniciaAlteracao` computes `FCTTOTAL` from the stored cost, but a null column counts as 0. For lines written before the cost was kept, or by another program, the ledger then gets nothing back.

I plan to expose the search as the static `CustoUnitarioDaLinha`, returning `std::optional<double>`. It gains a floor candidate next to the ceiling, rounds each candidate, and rejects negatives. It returns no value instead of guessing. When it returns none, the line's rounded cost decides the amount moved. On exclusion the ledger uses the line's own cost times its quantity, or the month's average if the column is null. The items interface gains `CTTOTALGuardado()` so alteration can tell "kept no cost" from "cost zero".

Related edge cases:
- Quantities with a fourth decimal are refused, because the ledger keeps three.
- Lines totalling 0,00 are refused.

Tests should check, on every path, that the undo returns the exact amount taken (worked out by hand), and that the new reading cases are rejected.